Saving a file fails when its folder is writable and searchable by the user but not readable, for example a drop-box style directory with mode 0333. The replacement cannot start because the folder cannot be opened, even though writing a temporary file there and renaming it over the target is allowed. Saving into such folders should work and should still make the new entry durable where the system allows it.

Right now `ReplacingFile::open` opens the target's folder with O_RDONLY | O_DIRECTORY so it can later create the temporary file relative to it and fsync it through `SyncFolder`. Opening a directory read-only needs read permission. In a folder the user may write and search but not list, that open returns EACCES, and `open()` fails before anything is written. The folder descriptor is really only needed to name files in the folder, so read access is more than the job needs.

When the read-only open fails with EACCES, I retry with O_PATH | O_DIRECTORY. That needs only search permission along the path, and it still serves as a base for the *at calls. I keep the read-only open as the first try so the usual case still gets a descriptor that fsync accepts. An O_PATH descriptor makes fsync fail with EBADF, so `SyncFolder` has to accept EBADF next to EINVAL and EROFS, and its comment should say so. Other errors from either open still go through `fail(errno)`. I still need to check that every later use of `folder_` (openat, renameat, fstat, fchmod and so on) accepts an O_PATH descriptor. A test should save into a 0333 folder as a non-root user, check that the contents are replaced, and check that no temporary file is left behind.